The map's facing directions are spelled out by hand in several places: the neighbour check during map generation, the cell ahead on the field, and the cell cleared after a boss falls. Each carries its own table or switch, so they can drift apart. I want one shared notion of a step per direction, with generation behaving exactly as before.

Right now Map_check_neighbors switches on the hero's direction and, for each of 1 to 4, names two blocks_at cells by hand: one step back toward the hero and one step to either side. For north that is (r+1, c−1) and (r+1, c+1), and the other three cases are the same pattern turned. Any other direction checks nothing and leaves flag alone. Elsewhere, boss_beaten keeps a literal table of ahead cells and the field code has its own cell_ahead. I am moving those to a shared step and Cell_ahead. This switch is the last of those three hand-written copies of the directions.

My plan is to take the step from Direction_step, move one step back to get the base cell, and rotate the step a quarter turn (side = {column, −row}) to reach the two flanking cells. Because both ± sides are checked, the rotation's sense does not matter. Working it through for 1 to 4 with north as {−1, 0}, east {0, 1}, south {1, 0} and west {0, −1} gives exactly the old pairs. That only holds if Direction_step really returns those offsets, which I still need to check. For facing nowhere, Direction_step gives {0, 0}, and I return early so flag stays untouched as before. A test should run each direction and confirm the same two cells decide flag, and that directions outside 1 to 4 leave it unchanged.